When a tab (or any selectable item such as a row) changes selection, screen readers get a state change claiming both "checked" and "selected" flipped. A reader then announces "checked off" for a state the tab never has. Selectable items should report only a selection change, and the newly selected one should be announced as joining the selection.

Today sendAccessibleChanges compares the old snapshot with the new one. Whenever `checked` differs, it sets both `changed.checked` and `changed.selected` on one QAccessibleStateChangeEvent. Our snapshot's `checked` field stands for two meanings: a real check state for checkboxes and the selected state for tabs. Reporting both flags is the cause of the problem. I'll ask the item's own interface whether it is selectable via `item->state().selectable`. If so, I set only `selected`; otherwise only `checked`. I prefer this over special-casing the tab role, because any selectable role then gets the same treatment.

When a selectable item's `checked` goes from something else to true, I also send SelectionAdd after the state event, so readers announce the new selection. A deselect or a change to nullopt sends no SelectionAdd. The test panel needs a tab whose selected state can toggle. The test should pin down two things: the tab's StateChanged carries `selected` without `checked`, and a SelectionAdd arrives for "This Slide". The existing checkbox check still expects `checked` or `disabled`.